The mail integration tests each put a folder first on PATH by hand and put PATH back in TearDown. That duplicated code is easy to get wrong. In the msmtp test, PATH is not restored when it was empty at the start. The edit and its undo should live in one shared test helper that always restores PATH, so that no test leaks a changed PATH into the tests after it.

Right now SetUp reads PATH into savedPath, puts LANTREL_SOURCE_DIR "/tools" in front of it with setenv, and TearDown restores it only when savedPath is non-empty. If PATH started empty, the tools folder stays on PATH for every later test. The tourney viewer and mailer fixtures repeat the same save, prepend and restore steps around a fake gbmail. I could patch the condition here, but then three fixtures keep the same hand-written pairing. A scoped object is better: its constructor saves and prepends, and its destructor always restores. It cannot be copied, because two restores would clash.

I will hold it in a std::optional member and emplace it in SetUp after the GTEST_SKIP checks, so a skipped test never touches PATH and has nothing to undo. TearDown then only kills the sink. The shared helper also needs a script writer that creates the folder and one shared fake gbmail, so the other fixtures can drop their mkdir and chmod code. A test should check that PATH is the same after the fixture as before it, including when PATH was empty.